Once the application log reaches its length limit, every further line costs time in proportion to the whole kept text. A rebuild that logs many duplicates after a long session therefore slows down. Appending a line to a full console should cost only that line, and a benchmark should show it.

The console keeps its whole log in a single QString. When the log grows past kMaxLength, dropOldestText trims the oldest lines from the front, which probably moves the remaining text on every append. The console window also copies the full text() just to take the new tail. I am moving the storage to a deque of chunks with a running length, and adding textFrom so the window reads only what follows its shown length.

In the benchmark file I add BM_consoleLineWhenFull and register it in microseconds. It resets the shared console, appends one duplicate-style line until the length reaches kMaxLength, and then times a single addString per iteration. Every timed append therefore forces old text to drop. It resets again afterwards so no other benchmark inherits a full log. The benchmark should show that this cost does not grow with kMaxLength.